The loop that writes a whole buffer to a descriptor, retrying on EINTR, is written twice: once in the file recorder and once in alarm recording. The alarm copy can also report a stale errno when write returns zero. I want one shared loop and accurate failure reasons from both callers.

Today FileRecorder::WriteAll loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it truncates back to size_ if part of the data reached the file, then calls Fail. The anonymous WriteAll in alarm recording repeats the loop but only returns a bool. AppendAlarmRow then reads errno, which is meaningless if write returned 0, though it does not run fdatasync in that path. I will move the loop into one shared function in base/writeall.h. It returns the error number, or 0 on success, and can also report through an optional out-pointer how many bytes were written. It should map a zero return to ENOSPC, as the recorder's loop does now.

With the byte count available, FileRecorder keeps its own ftruncate and Fail handling unchanged. AppendAlarmRow passes no pointer. It uses the returned error when it is nonzero and otherwise falls back to errno from fdatasync. Tests should cover these cases: EINTR is retried, a short write followed by failure reports the partial count, and a zero write yields ENOSPC.